The audio code mixes naming styles. Functions and data members in the alert synthesis, clip conversion, wave decoding, player and test code are written in PascalCase (SampleRate, Seconds, SynthesiseAlert, Envelope). Other parts of the project, and its test fixtures' own trailing-underscore members, follow a different convention. Bring these names to camelCase for functions and members so that the codebase reads consistently. Behaviour must not change; only the spelling of names does.

In the alert synthesiser, the file-local Tone struct has Hertz and Seconds fields. The raised-cosine helper is called Envelope, and the public entry point SynthesiseAlert reads output.SampleRate and output.Channels from OutputFormat. Because OutputFormat is declared in the conversion header and is being renamed there to sampleRate and channels, this file cannot keep its old spellings. It has to follow that header, and renaming its own Tone fields and helpers at the same time keeps it consistent. The arithmetic stays exactly the same: the rate and channel clamps with std::max(…, 1), the lround frame count, the kLevel and kEdgeSeconds use, and the silent gap for a zero-hertz tone. I am changing names only, not logic, and I am leaving the k-prefixed constants as they are.

The rename crosses several files, so every caller has to move with it. The header that declares synthesiseAlert probably needs updating too. So do the player's State, which stores the alert and calls this function, and the tests that reach into Output, WaveClip and TempFolder. I keep the destructor-free, file-local helpers in the anonymous namespace. I won't add shims under the old names, because a half-renamed API would defeat the point. No new test is needed. The existing player-output tests compiling and passing against the renamed members is the check, and they should still see the same sample counts and values as before.